The block that holds a burst being read currently knows the burst's own size: its implementation pulls in the burst header just to learn where the samples start. The dependency runs the wrong way, because the lower-level storage type is tied to the model type built on top of it. I want the block to be plain storage, with the burst alone deciding how much room goes before the samples. Readers should still get correctly laid-out room in one call. A block that was not laid out for a burst must be rejected firmly when a burst is made from it.

Today `burst_block` has a static `samples_offset()` that returns `sizeof(burst)`. It is defined in the block's source, which includes the burst header and carries the `static_assert` that `sizeof(burst)` is a multiple of `alignof(float)`. The one-argument constructor allocates `samples_offset() + 3 * sample_count * sizeof(float)`, and `values()` offsets by the same amount. So the block cannot be built or reasoned about without the burst, and the burst in turn takes a `burst_block` in `make`. The knowledge sits in the wrong class.

I'll have the block take the header size as a constructor argument and store it in a new `header_` member. The move constructor and move assignment must carry `header_` along with the memory and sample count and reset it to 0 in the source. `values()` then offsets by `header_`. The layout knowledge moves into `burst::new_block(sample_count)`, which holds the alignment `static_assert` and builds the block with `sizeof(burst)` as its header. I prefer a factory on `burst` over having each reader pass `sizeof(burst)` itself, because the size belongs to the burst. The reader in `burst_axes::read` switches to `burst::new_block(samples)`, and the vector-taking `burst::make` uses it too. Other places that construct blocks with the old one-argument form probably exist and need a look.

Now that the block can be built with any header size, the block-taking `burst::make` cannot assume the samples follow a burst-sized header. Besides the existing null-storage and over-`qint32` checks, it should confirm that `axis(0)` lies exactly `sizeof(burst)` bytes past `storage()`. If not, it calls `fatal`, since placement-new into a wrongly sized header would overlap the samples. The fatal message should name the real requirement, that the block came from `new_block`.

Tests should pin down several things. A block from `new_block` round-trips through `make`, with x, y and z intact. A block built with a different header size dies with the fatal error. An empty block is still rejected. Moving a block, whether by construction or by assignment, keeps `axis(0)` at the same offset. I'll also rewrap a few long lines while I'm in these files.